The unmatched-entry count in `repeats()` costs more than it should. The SSE2 loop that counts `RowMatcher::kNoMatch` entries in a row does a mask extraction and a popcount for every eight entries. It should produce exactly the same count with less work per step, because this path is hot and other matching work is getting more expensive.

Today `repeats()` counts the `kNoMatch` entries in the first `searched` entries of the row. In the SSE2 path it compares eight 16-bit entries at a time. It turns the comparison into a byte mask with `_mm_movemask_epi8` and popcounts it. Because each pixel sets two bits, it halves the total after the loop. A scalar loop then handles the tail. Popcounting inside the loop adds a move from vector to general register and a popcount on every step. I would rather keep the count in a vector register and reduce it once at the end.

A matching lane of `_mm_cmpeq_epi16` is all ones, which is -1. Subtracting the mask from an accumulator of eight 16-bit counters therefore adds one per match. At the end, `_mm_madd_epi16` with ones folds the counters into four 32-bit sums. I store those and add them together. This relies on a row holding at most 16384 pixels, so each lane counts at most 2048 and stays well within 16 bits. That bound probably deserves a check where row widths are enforced. The tail loop and the non-SSE2 build stay as they are.

A test should compare the result with a plain scalar count. It should cover rows whose length is not a multiple of eight and rows made entirely of `kNoMatch` at the maximum width. It should also cover the case where `hi` is at least the row size, so `searched` is zero.